Today an SMTP object attaches files from the work folder of an account's POP3 login as soon as that account has logged in with its password anywhere in the process. It only has to name the account. Forwarding a fetched attachment should instead need proof that the page belongs to that particular login.

A successful POP3 Login should give the page a value it can read as the object's LoginToken property. The SMTP side should only reach a login's work folder when it is handed that same value. A login's record should also stop counting once that login is replaced, logged out, or its object goes away.

Right now a successful Login sets stored_name_, and WorkIn then records the work folder with logins_.Record(stored_name_, work_folder_), keyed by account name alone. On the SMTP side, BuildEnvelope looks the folder up by the user text before the first ":". So any SMTP object that names the account gets the folder. The destructor only calls CloseSession, and a second Login on the same object leaves the earlier record in place. Records therefore outlive the login that made them. Keying by name is the cause. I could narrow the name matching, but it would still let anyone who knows the name through.

I'll have a successful Login make a random value with RandomHexText, 16 bytes as kLoginTokenBytes. I'll record it alongside the name and work folder, and expose it read-only as LoginToken, member 52. SMTP gets a matching put property, and AccountLogins has to match on name and token together. A separate random value is better than reusing the work folder's name, because the path then never doubles as the proof. A new helper, EndLogin, forgets this login's name-and-token record and clears the token. I'll call it from the destructor and at the start of Login. In Login it has to run before stored_name_ is cleared, because Forget needs the name.

Logout and CreateUserPath delete or reset the account's folder, which strands every login of that account, so they should forget them all by account rather than just this token. For edge cases, the random source can fail and leave the token empty. A record with an empty token must never match, including an empty token from the page. EndLogin on an object that never logged in passes an empty name and token, and AccountLogins probably needs a look to confirm that is harmless. Tests should pin refusal for an empty token, a one-character-off token, a truncated token, another account's token, and a right token with the wrong account. They should also pin acceptance of the right token when the account is named in a different case.